The picker dialog (CXuanzeDlg) for members, goods, contacts, templates and stores only works against the globally logged-in account. It reads the account id from the application object and holds its own database connection. It should instead serve whichever session it is handed: that session's account and that session's connection. Then it can be used and tested outside the shell's single global login, and it will stay consistent with the other dialogs that are moving off the global application object.

Today CXuanzeDlg is constructed with only a parent. Every query in firstStatement, SearchGoods, SearchMembers, SearchContacts, SearchTemplates, SearchStores, addedStatement and the category lookup in OnSelchangeField filters on theApp.userid(). The dialog also owns a CAdoConn member, m_conn. So it is bound to the shell, which means including tavelroapp.h, and it cannot run against any other account. The application object is itself becoming a thin view over tavelro::Session: userid() now reads the session, and the shared connections come from the session per thread. A private connection in the dialog is a leftover that no longer matches that model.

I will pass a tavelro::Session& into the constructor and keep it as m_session. Every userid read will come from it. m_conn becomes a reference to session.conn(), which is the calling thread's connection. Taken at construction, that is the dialog's thread. Keeping the name m_conn avoids touching every query site that uses it. I'm binding a reference rather than calling m_session.conn() each time, as CChaxunDlg does; either is fine, since the dialog lives on one thread. The header comment's usage example and its note about the account both need updating, and every caller that constructs the picker must now pass the session. A test should build the dialog over a session with a chosen userid and check that the generated search and added-row statements bind that id, not the global one.